The pipeline file tests do not match the project's formatting style. Several lines run past the column limit, a stray pair of blank lines follows a helper class, a small test struct is crammed onto one line, trailing comments are over-padded, and a loop and its `if` share a line. As a result, running the formatter over the tree produces noise in this file and makes unrelated changes harder to review. The file should come out clean under the formatter, with no change to what any test checks or how it behaves.

This test file exercises the file-backed pipeline pieces: `OutputFile`, `FileDataSource`, `MemDataObjSource`, and `PipelineHelp::inflateFileToOutput`. The tests themselves are fine. The layout is what diverges from the formatter. Some lines are too long: the `write` call in `makeFile`, the expected byte vector in `OutputFileTracksPositionAndEnd`, the expected log string in `FileDataSourceRefusals`, the range comparison with its `<< chunk` suffix, and the two `inflateFileToOutput` assertions. The `Case` struct in the signature-search test sits on a single line. Its table comments are padded wider than needed. The `for (auto& b : data) if (b == 0x50) b = 0x51;` line nests a statement on one line. Two surplus blank lines also sit between the first helper class and the `PipelineFiles` fixture.

The same kind of cleanup is happening across the pipeline sources and the other test files: long signatures are wrapped, one-line function bodies are expanded, and includes are sorted. So I want this file to match what the formatter emits, not to follow a hand-picked style of my own. Running the formatter and keeping its output is the simplest way to reach a fixed point. It also means a later run produces nothing here.

Reformatting test code carries a risk: a wrap could quietly change meaning. The string literal in the refusals test is one case. When it splits into adjacent literals, the break has to keep the space in "already closed." on the first piece. Then the concatenated text is byte-for-byte the log it compares against. The expected vectors inside `EXPECT_EQ` must keep their surrounding parentheses, because the macro would otherwise read the braces' commas as argument separators. When the long `EXPECT_EQ` wraps, the `<< chunk` continuation has to stay attached to that assertion so failures still print the chunk size. The same applies to `<< size << log.lines` and `<< size` after the `ASSERT_TRUE`/`EXPECT_FALSE` calls that wrap inside their parentheses.

The loop that rewrites `0x50` bytes becomes a `for` with the `if` on the next indented line. It has no braces, which matches what the formatter produces. The `if` still belongs to the loop, so every byte is still rewritten and the "no accidental match" guarantee is unchanged. The `Case` struct only gains one member per line. Its three fields stay the same types in the same order, so the aggregate initialisers in the `cases` table still bind `at`, `size`, and `found` as before. The realigned comments next to those rows are purely cosmetic.

The only other edits this file needs are the blank-line removal before the fixture and the line wraps. No declarations move, no includes change here, and no assertions are added or dropped. The sibling source and test files get the equivalent treatment in the same sweep. One of them also gains a new ring-wrap test for `ZipDecodeProcessor`, which is separate from the layout work in this file.

I add no new test for this. The existing tests are the check. Every `PipelineFiles` case should pass exactly as it did, the refusal log comparison should still match the same text, and the signature search should find or miss the same cases. Beyond that, running the formatter in check mode over this file should report nothing.